Note cards in the list never show a picture. The thumbnail field is always null, because attachment bytes could not be served. Now that attachments can be loaded over HTTP, a card whose note has a picture attachment should show that picture's thumbnail, so notes are easier to recognise at a glance.

Today `NoteListModel::build` hard-codes `"thumbnail"` to null. A comment explains why: nothing served attachment bytes. The web server is gaining a real `/attachments/<id>` route, with a `/thumbnail` form, so the list can now point at something. I want a small helper in the anonymous namespace. It walks `snap.attachmentsOf(noteId)` and returns `/attachments/<id>/thumbnail` for the first attachment whose mime starts with "image/". Otherwise it returns null. I already call `attachmentsOf` for the count, so this adds no new lookup path. I'll build the address as a plain path rather than resolving anything server-side; the server decides access per device.

The edge cases are notes with only non-image files, such as a PDF or text, which must stay null, and notes with several pictures, where the card uses the first picture and not the first attachment. A test should attach a pdf, then a png, then a jpg to one note and a text file to another. It should check that the first note's thumbnail names the png and the second note's thumbnail is null. That depends on `attachmentsOf` keeping insertion order, which probably holds but is worth checking.